When a line that gives way stops at a ground where no line was, the pixel is marked as cleared, but what lies under it is not remembered. A trim beside that ground later has nothing to give back, so the pixel can come back wrong. The stop should keep the underlying colour, the same as when a ground clears a line.

In Canvas::stoppedAt, for each column inside a ground's span whose line kind is LineState::none, the code sets the kind straight to clearedGivesWay and calls take. Nothing records the under value for that pixel, so the state says the pixel was cleared while the under row still holds whatever was there before. LineLayer::dotBesideGrounds has the same pattern. I'll put both steps in one static LineLayer helper, stopLine. It stores the palette number of the current picture pixel into the under byte through setBeneath, then sets the state to clearedGivesWay. Both call sites can then stay in step. Here I need the picture row from pictureAsIs().row(row), and I pass pointers offset by col into the picture row, the kind bytes and lines_.underRow(row).

A test should stop a line at a ground over a coloured pixel, then trim beside the ground. It should check that the pixel's original colour comes back and that the state is still clearedGivesWay. Columns already holding a line should stay untouched.